Every screen that shows right/wrong counts builds its list of frame controls by hand from the same five identically named widgets. The copies can drift apart if one is edited and the others are not. I'd like that widget set defined in one place so the screens stay consistent.

In DisegniScreen's constructor, m_frameWidgets is filled with an inline list: Command1, EtichettaEsatti, EtichettaErrati, ComandoIconaSi and ComandoIconaNo from m_ui. LettereScreen and ParoleScreen repeat the same list, and so does the gather template for the missing-letter widgets. Each form names these controls alike, but each call site must still list them in the exact order FrameWidgets expects. A change in one place would leave the others behind without any warning.

I'll put a small template next to FrameWidgets and renderFrame that takes any form and returns the braced list. A template fits because the generated UI classes share member names but no base class. A virtual method or a common base would mean touching the generated forms. Each screen then just assigns the result, and the field order is fixed in one spot. Behaviour should not change. Existing tests that render the counts should still pass, and a form missing one of the names will now fail at compile time in the helper.